A handshake proof today depends only on the password and the receiver's challenge. As a result, a proof made for a push handshake is accepted as a command handshake's proof with the same challenge, and the reverse is also true. The same holds for a proof made for one command, service or sender host and then checked against another. I want each proof to be good only for the exact handshake it was made for: the same direction, challenge, sender host and service, and for command handshakes the same command code. The scrambler tests should pin this down with reference values and a matrix of mismatches.

Right now `ScramblePassword(plain, challenge)` stores the challenge as four little-endian bytes and returns HMAC-SHA256 of those bytes, keyed with the plain password. `ProofMatches` recomputes that value and compares it in constant time with `CRYPTO_memcmp`. It refuses anything that is not exactly `PROOF_SIZE` bytes. The scrambler test checks two reference digests, checks that different challenges give different proofs, and checks that a one-letter change in the password is refused.

The trouble is that the challenge is the only thing the proof covers. A push and a command handshake that meet the same challenge expect identical bytes. The host, the command code and the service name that the sender declares in the handshake play no part in the proof. So a proof produced honestly for one handshake is also accepted for a different one. I want the proof to cover everything the sender states, and I want it to say which direction it is for.

I could add a purpose flag and extra string parameters to `ScramblePassword`. That would leave every call site free to pass the fields in any order, or to forget the purpose. Instead I'll wrap the proof's input in a `ProofSubject` that only two named makers can build: `Command(challenge, host, command, service)` and `Push(challenge, host, service)`. The constructor is private, so no proof can exist without its purpose. The subject builds its message up front: a label for the purpose, then the challenge, the host, the command code when there is one, and the service. `ScramblePassword` and `ProofMatches` then take the subject and just hash `Message()`.

The encoding has to be unambiguous. The labels differ and neither is a prefix of the other, and I include each label's terminating zero. Every text field gets its length as a little-endian 32-bit prefix. Without the length, host "alph" with service "amount" would produce the same bytes as host "alpha" with service "mount". The command code is signed, so I cast it to `uint32_t` before storing it. An empty password still needs the existing `noKey` pointer. An empty host or service just becomes a zero length with no text.

Everything that calls these functions has to change along with this. `HandshakeRequest` will need to know its purpose so that `ProvesPassword` can rebuild the right subject. The sending side will need to build the proof from the same host and service it writes on the wire. The handshake tests that call `ScramblePassword(pw, challenge)` or default-construct a `HandshakeRequest` need updating, and I'll add a handshake test where a proof is carried from one direction into the other and refused. I'll still have to look at the server's receive paths to confirm that they pass the purpose that matches the handshake they are reading.

In this test file, I'll replace the reference vectors with ones computed independently over the new message layout: one for a command, one for a push, and one with an empty password, host and service at challenge zero. I'll keep the right-password and wrong-password check on a fixed subject. A second test will walk a table of subjects that a proof was made for against subjects it is checked as. Only identical subjects should pass. The table should include push versus command in both directions, another command code, another service, another host, another challenge, and the same bytes split at a different boundary. That last case is what shows the length prefixes are doing their job.